After a dropped link comes back, the first Connect on a heavily loaded machine sometimes fails at once with "does not answer", even though nothing reached the controller. A second try works. The online reconnect test currently hides this by tolerating the box and retrying. The first connect after the line returns should simply work, and the test should require that with no retry.

The test tolerates the IDS_CD_NO_ANSWER box through ScriptedMessageBox::Tolerate. If the tree is not connected afterwards, it prints a note and issues IDM_CONNECT again. The cause appears to sit in ConnectAgain. The status poll runs on its own thread and kept cycling while the line was down. Once OpenPort succeeds, the poll can get a question onto the link between ProbeNode and the identify questions. A question that finds the poll's question still in flight fails immediately, and that looks the same as no answer. I hold the poll off for the span of the identification with a small scoped guard that calls PausePolling. Its destructor resumes polling on whichever manager is current, so every early return releases it too. I want a guard rather than paired pause and resume calls spread across those returns.

PtyTransport::Reopen has a related hazard. If the service wait times out, the task still runs later and would write through a reference into a frame that has already returned. I make the flag shared and return false unless the task actually ran. With the fault fixed, Tolerate and m_tolerated have no remaining users, so they go. The test then answers "Connect" once, issues one IDM_CONNECT, and asserts that the tree is connected and the connect button is gone. Any unexpected no-answer box now fails the test.